Captions are not being applied to our own skinned buttons. The caption helper only handles QLabel, QAbstractButton and QGroupBox, so a custom button widget that is not a QAbstractButton keeps its old text, for example after a language change. Every captioned widget should show its caption.

Right now setCaption casts the widget to QLabel, then QAbstractButton, then QGroupBox, and silently does nothing for any other type. Our skinned buttons probably are plain QWidgets, not QAbstractButton subclasses, so they fall through. The other code already treats these buttons as generic QWidgets and clicks them through invokeMethod or a fixture helper. I could add another qobject_cast for the skinned class, but that ties this helper to one more concrete type. Labels, Qt buttons and our buttons all expose a "text" property, so setting that property covers all three at once. Only QGroupBox needs special handling, because its caption is "title".

Edge cases: a null widget must still be a no-op, so I add a null check. A widget without a "text" property will get a dynamic property that has no effect, which is harmless. A test should set a caption on a skinned button and on a group box and then read each back.